The slope of a chart's curve at a given x, slope + 2·a·(x − p), is worked out by hand in several places of the sketch layout: once inline in the pixel mapping and once in a local helper used for zero labels and the y-intercept mark. The duplicated formula risks drifting apart. The slope should come from the curve itself, in one place, with the chart staying exactly as it is drawn today.

Today the layout code knows the derivative of a Curve in two spots. Mapping::curve computes the rise at the area's left edge inline as c.slope + 2·c.a·(x − c.p), and the free function riseAt repeats the same expression, serving sideOfZero (to decide which side of the axis a zero's label goes on, with the rise == 0 case for a touching vertex) and the y-intercept mark in addMarks (label below when the rise at 0 is positive). The Curve struct already owns valueAt, written in terms of p, q, slope and a, so its derivative belongs beside it; a local helper in the layout file would leave the rule split away from the data it depends on.

So I give Curve a slopeAt(x) member with the same formula and replace the inline computation and every riseAt call with it, then drop riseAt. Behaviour must be identical: same arithmetic, same anchor at p, so the exact-zero test in sideOfZero keeps working for a vertex on the axis, and lines (a = 0) still get their constant slope. A test should pin slopeAt against known curves: a line returns slope everywhere, a parabola returns slope at p and changes by 2a per unit, and zero-label and y-intercept sides stay unchanged for a touching parabola and for rising and falling curves.